Reading ID3v2 tags goes through TagLib for every file, and for any tag larger than the first read it pulls in the whole tag before parsing, even when the text frames all sit near the start and only padding follows. Scanning a large collection pays for that on every file. The text also comes out wrong in two cases. Characters outside the Basic Multilingual Plane are mangled, and a byte-order mark some writers leave at the start of a value stays in the title, artist or comment. Tags should be read with less work, and the values must still match what TagLib reports today.

Right now `parse` finds the tag size and builds a TagLib tag from the bytes. It pulls the title, artist, album, TDRC date, track and comment through `firstText` and `commentOf`, then takes the first TCON field that `genreOf` accepts. `read` reads the first `kFirstRead` bytes, 4096 at present. If the tag claims more than that, `read` fetches the rest up to `kMaxTagBytes` before parsing. Every tag therefore costs a full TagLib parse, and often a second file read.

The text bug is in `text`. TagLib's wide strings hold UTF-16 code units, but `QString::fromStdWString` reads a `wchar_t` string as UCS-4 where `wchar_t` is 32 bits wide. A surrogate pair then turns into two broken characters, and a leading U+FEFF can be taken for a byte-order mark. I'll copy each unit into the QString as a `char16_t` instead. A real leading mark is part of neither value, so I'll strip one U+FEFF from every field and every genre field when building the values. I'll do that for both the TagLib path and the lighter path, so they agree.

For speed I'll try a small reader of the common text frames first, in the new frames unit. It hands back the same raw texts TagLib would, or nothing when it can't handle the tag. Unsynchronised tags, tags with an extended header, and v2.2 probably belong with TagLib. So I'll split the current work in two. The first step fills a plain bundle of texts and genre fields from either source. The second turns that bundle into `Id3v2Values`, and it stays the single place for the `hasAnyField` rule and the genre choice. I could bolt a fast path onto the existing `readGenre` and its TagLib-shaped types, but then the two readers would drift apart.

Genres need care. TagLib splits "(17)Rock" into separate fields, and the common reader leaves the raw string. So on that path I'll split numbered genres the same way. The number goes first when it is between 0 and 255 and its ID3v1 name differs from the text after it. The name follows when it is not empty. An out-of-range number such as 300 is dropped, so the name wins.

In `read`, when the first read is shorter than the tag, I'll offer the short head to the common reader before reading more. Most tags without pictures finish their frames within that head, with padding after, so the second read goes away. This only holds if the reader refuses, rather than misreads, a frame that runs past the bytes it has. I still need to check that in the frames unit. With that in place I'll shrink `kFirstRead` to 1000, just under a kilobyte once allocator overhead is counted, so the buffer stays on the allocator's fast path. When the reader declines, the old path runs unchanged: read up to the wanted size, then `parse`. I'll also move the truncation check into a shared helper used by `parse` and by a TagLib-only `parseWithTagLib`.

The tests should pin agreement. `parse` must equal `parseWithTagLib` on every existing read case and on hand-built hostile tags. Those include several COMM frames with descriptions ahead of the plain one, repeated TIT2 frames, a mix of UTF-16 and UTF-8, a "(300)Pop" genre and a UTF-8 byte-order mark. Each case should also check whether it took the common path: expected for v2.3 and v2.4 tags without unsynchronisation or an extended header. A `PrintTo` for `Id3v2Values` will keep the failures readable.